The LineStreamBuf test, which checks that lines written piece by piece from two threads never tear, fails on Windows. Its regular expression uses a group and a character class, and GoogleTest's matcher does not support those there. The test should check the same line shapes on every platform the simulator now builds for.

The test writes lines in pieces from two threads, splits what comes out, skips the trailing "unfinished" line, and asserts each remaining line with ASSERT_THAT and ::testing::MatchesRegex against "(aa [0-9]+ a|bb [0-9]+ b)". On Linux, GoogleTest uses POSIX regex, so this works. On Windows it falls back to its own simple regex engine, which has no grouping, alternation or [0-9] class, so the pattern cannot match what it is meant to. I could rewrite the pattern for that engine, but an "aa … a or bb … b" alternation cannot be expressed there without weakening the check. So I'll use std::regex_match with the same pattern inside ASSERT_TRUE, which behaves the same everywhere.

regex_match anchors the whole string, as MatchesRegex does, so the check keeps its meaning. I'll keep streaming the line into the assertion message so a torn line is still printed on failure. I'll add a short comment explaining why std::regex is used, include <regex>, and drop the gmock header, which nothing else in this file probably needs.